The gateway is gaining client tokens, and audit entries record which token asked for a change. A device, though, cannot tell who asked for the job it is running right now. It needs to keep that name with each queued job, so that the changes a job makes can be attributed to the client that requested it.

Right now GatewayDevice::enqueue takes only a Job and pushes it onto a std::deque<Job>. runNextJob moves the front job out, pops it, and starts it. When the job ends, the next one is queued from the event loop. Nowhere does the job carry who asked for it, so anything observing a running job can't attribute its changes. I'll have enqueue take a `by` name and store it alongside the job, using std::pair in the deque. I'm pairing it inside the queue rather than putting a field on Job, because Job is probably shared with other callers that don't care about requesters. runNextJob moves the name into changerName when it starts a job. The end callback clears it, so changer() reads empty whenever no job is running.

Every caller of enqueue has to pass a name now, and I still need to check what each one should pass, such as the token or the client address. A test should confirm three things. First, changer() matches the requester while that requester's job runs. Second, it resets to empty after the last job ends. Third, a queued job's name doesn't show up before that job actually starts. A refused enqueue at JobLimit leaves the queue unchanged, so it stores no name at all.